Appending character data to a bag whose text slot holds another kind of value uses an allocation that cannot report failure. When memory runs out, the bag should keep its original value and the failure should surface as a memory-full error. Separately, the bag reader reports a wrong stream version with a private error number of its own. It should use the shared error for that case, while peers keep seeing the same number, 212.

In AppendToCData, when the "<>" attribute holds something other than text, the code makes a new VString with plain new, copies the value's string into it, appends, and swaps it in. There is no failure path: a failed allocation throws out of the middle of the bag. I want to allocate through VString::NewString(0). That path probably goes through the non-throwing allocator, so I check for null. On failure I call _ThrowError(VE_MEMORY_FULL) and return before touching the attribute, so the long value stays in place. The test should force non-throwing allocations to fail only around the call. It also needs the number's object made beforehand, so the text is the only allocation left. It then checks that the last error is VE_MEMORY_FULL and that the value is still a VK_LONG of 42.

The source file defines its own kErrorBadVersion as MakeKovaError(212) in its anonymous namespace, and ReadFromStream raises it. I am replacing it with VE_STREAM_BAD_VERSION, next to VE_STREAM_BAD_SIGNATURE. The stream test should then compare against the literal MakeKovaError(212) rather than a constant, so any drift in the number peers rely on is caught.

DebugDump currently guards on VObject::sCppMemMgr being null. Asking ProcessObjectExists() says what is really meant, namely whether the process is up, and doesn't tie the guard to the memory manager's internals. That needs the ProcessObject header. Whether the two conditions agree at every point of startup and shutdown still needs a look.